The hall refresh benchmarks only time a pass against a full hall: 300 open orders of 10 lines from 8 workstations, with no window on screen. They say nothing about what the waiter feels. Does the UI thread freeze while a pass reads and applies many changes made elsewhere? How much UI-thread time does a pass take when the kitchen marks a dish of every order ready? I want the benchmark to show the hall window, with table buttons and order view painted after each pass. It should report the longest UI stall and the UI-thread busy time, with budgets of no stall above 200 ms for 300 changed orders and under 50 ms busy for the ready-marks pass.

Right now the full-hall fixture fills the test server, runs one SyncTick to copy every order in, and then the existing benchmarks time further passes with nothing changed or with 30 orders changed. No window exists, so nothing is painted. The only number is wall time. That hides the case I care about: a pass that leaves the UI thread busy for a long stretch looks the same as one that keeps serving events while it waits on the database. The sync code now applies its reads in slices and processes events between DB calls, and the DB calls run on their own threads. The benchmark has to be able to see that difference.

First I build a real hall window in the fixture. RegisterWorkAreas runs once behind a static, since it must not run twice. Sound goes off through S().IspolZvuk. Then I make a TAForm1 on the hall page at 1280×800, show it, and create the table buttons. The fixture also holds a ScriptedDialogService, so any notice or box a pass raises does not block. A paint() helper runs processEvents when the form exists. I call it after the buttons are made and after the first pass, so the window starts out fully drawn.

For measuring I use a small struct. A 5 ms QTimer on the UI thread restarts an elapsed clock each time it fires. The largest gap between firings, or the tail after run() returns if that is longer, is the longest stall. Busy time is wall time minus FreeWaitMs(), the time the DB-thread waits let the UI serve events, reset before each pass with ResetFreeWait. I report the mean and the maximum of busy time. I also take LongestBlockedWaitMs, so any wait that blocked outright without pumping events shows up as its own counter. Only the pass and the paint are timed. The change step is paused.

There are two new benchmarks. The first runs with 0, 30 and 300 orders changed elsewhere, with OtmKuh on, and covers the stall budget. The second needs a way to make the kitchen mark ready. markAllReady sets GOTBL=KOLR and DAT_OTM to server time on line POZ of every order, then bumps DAT_IZM on every STOL row so the hall sees all 300 as changed. Each iteration cycles the position modulo kLines, so every iteration is a fresh mark and not a repeat. Its argument turns GotBludSoob on or off, so I can see the cost of telling the hall about each ready dish apart from taking the marks. It runs a fixed 5 iterations because each one touches all 300 orders.

One edge case: the fixture is a shared singleton. Settings changed by one benchmark, such as OtmKuh and GotBludSoob, stay set for the ones after it, so each benchmark sets what it relies on. Every benchmark skips with the fixture's problem if setup failed, and reports an error if SG().FailedPasses is nonzero, the same way the existing ones do.

The counters to pin down are ui_stall_ms under 200 for Arg(300), and ui_busy_max_ms under 50 for the ready-marks pass. blocked_wait_ms should stay small whenever the sync code goes through the DB thread as intended. The new header includes (work areas, table buttons, scripted dialogs, main window, db_thread) need checking to make sure they build in the bench target.